The fibre-cell routines still drive the material laws through long lists of loose arguments: separate trial stress, history, state code, committed code, committed history, committed stress and strain, plus a row length that is threaded through celtan and celtri only to be passed on. The laws themselves are moving to a single committed-state value in and a trial-state value out, so the cell code no longer fits them. The cell point's trial stress and the state of the component that carries its law should be computed and returned in that same shape, without the unused row length, and with results unchanged.

Today celstr takes the trial stresses, a history span and a state code to fill, plus the committed code, history, stresses and strains, the strain increment, the material row, its length and the type. It first copies the committed history into the trial one and sets the code to the committed code. For type 10 it then makes the normal and first shear stress elastic with E and G and hands the second shear stress to shrtab. For every other type it makes both shear stresses elastic with G and hands the normal stress to matstr. celtan builds the same argument list from the committed cell arrays and then calls shrtabt or mattan with the row length lmreal, and celtri presumably does the same in its pass 1.

The laws are changing underneath this. mpstl and ramosg now take the row, a committed state and an increment, and return a trial state carrying stress, strain, code and four history slots. matstr and shrtab are probably moving the same way, and the tangents are taking the trial state, plus the committed one for mattan. The row length is no longer an argument anywhere, so lmreal in celtan and celtri has nothing left to feed and can go.

I want a small helper, cellLaw, that reads the committed state of cell point r's law component from the FibreCellsIn arrays. Its stress and strain come from component 3 for type 10 and from component 1 otherwise, at 3*(r-1) plus that offset in sgcel and epcel. The code comes from stcel(r) and the four history values from hicel at 4*(r-1)+h. celstr then takes the committed stresses and that state and returns the law's trial state, while it still writes the three trial stresses into sig. I keep the committed stresses as a separate argument because the two elastic components need them. The other choice would be to make celstr read the cell arrays itself, but then it could only run on committed cell data. As a plain function it stays usable by celtan and celtri alike. The header only needs a forward declaration of MatState, since it appears by reference and as a return type.

One edge is consistency. sigOld and old must describe the same committed point, with old.sig equal to the matching entry of sigOld. In celtan both come from sgcel at row r, so they agree. The type 10 branch never touches ierr, as before. Under the old scheme, a type without a law kept its committed stress, code and history because celstr pre-copied them. Now that depends on matstr returning a copy of the committed state for such a type, and I still need to check that. For type 10 the law now also sees the committed shear strain of component 3, which it did not receive before. That is harmless if shrtab ignores it, but it is worth confirming.

The other routines change with it. celtan uses the returned state for shrtabt and passes both trial and committed states to mattan. celtri needs the same rework of its pass 1, copying the returned code and history into its cstat and hist outputs. Every caller of celtan and celtri must drop the lmreal argument.

A test should pin the results to the old behaviour. For a type 10 point and a trilinear or steel point, with nonzero and zero increments and from both a zero and a loaded committed state, the trial stresses, code, history and tangents dm must not change, and ierr must still be -9 where the trilinear laws set it.